When the terminal front end puts a question with buttons to the user, it accepts only the button's number. Anything a terminal user would normally type, such as "y" or "no" for a yes/no question, the button's own label like "delete", or just the first letter of a button, is silently rejected and the question is asked again. Questions should accept these natural answers, in any letter case. A single letter should choose a button only when exactly one button starts with it. Numbers should keep working as before, and so should an empty answer taking the default.

Today AskButton reads a line, returns defaultButton for an empty answer when one is set, and otherwise passes the text to ChoiceNumber together with the button count. ChoiceNumber accepts only one to three decimal digits naming a button from 1 to count, and returns 0 for anything else, so the loop asks again. The button labels never reach the function, so it cannot recognise words or letters. I need to pass the buttons vector instead of the count and do the matching there.

I keep the digit path as the first check and leave it unchanged, so "3" among two buttons and "0" still fail rather than falling through to the text rules. For everything else I lowercase the answer and each label, using tolower through unsigned char to avoid undefined behaviour on high bytes, which means I need <cctype>. With exactly two buttons, "y" or "yes" picks the first and "n" or "no" the second, since that is how terminal questions read. I limit this to two buttons because with three, such as Delete, Discard, Cancel, a "y" has no clear meaning and should be refused. I check the yes/no words before the label letters, so with two buttons "n" means the second button even if the first label starts with n. Next comes an exact, case-insensitive match on the whole label. Last, a one-character answer chooses a button only if exactly one label starts with that letter. I count the matches instead of taking the first one, so "d" among Delete and Discard stays ambiguous and gets no answer. Partial words such as "ye" are not prefix-matched. I keep that strict so a half-typed word never picks a button by surprise.

Empty labels must not match a letter, so I guard button[0]. An empty answer never reaches this function when a default exists, and without one it finds no exact match and returns 0. Separately, the comment about the dialog's texts sits above TellHeldErrors but describes AskDialog, so I move it back to AskDialog.

The test should cover both two- and three-button questions: the digits 1, 2, 3 and 0, "y", "YES", "n" and "No", a full label in another case, a unique first letter, "ye" and "x" rejected, "y" refused among three buttons, ambiguous "d" refused, "discard" accepted, and out-of-range numbers. When an answer is refused, the input runs out and the question returns -1.